Several test files each carry their own private copy of the same small helper for acting on the modal window that opens next, such as onNextModal and closeNextModal. These copies should live in one shared place, so the tests don't drift apart and new tests can reuse them.

Right now this test file defines onNextModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, and when that fires it takes QApplication::activeModalWidget and, if one exists, hands it to the step. The settlement test has an identical copy. Another bill test has closeNextModal, which optionally records the modal's class name and then closes it. Keeping these copies in sync by hand is fragile. I'll move them into a shared modal.h, include it here, and delete the local definition.

The behaviour has to stay exactly the same. That means the deferred zero-delay timing, and a silent no-op when no modal is active. If it changed, existing tests could start hanging or failing. The shared helpers should probably keep the same names and signatures, including the nullptr default for seenClass, so callers compile without edits. The QTimer and QApplication includes this file relied on may now be unused and are worth checking. No new test is needed. The existing modal-driven tests still passing is the check.